The main window currently builds even when the editing pages (block, header/footer, graphics, colours/fonts) or the info dialogs (tip window, product window, about box) are absent. If one of them is missing, it quietly drops out: the page becomes a placeholder, the Info menu item is greyed out, or the startup tip and closing product dialog never show. These components now always exist, so a missing or misnamed header should fail the build loudly instead of producing a crippled app. The main window should always include and wire up all of them unconditionally.

Right now the main window source probes for each editing page and info dialog header with `__has_include`, and each probe defines a matching `BREVORA_HAS_*` macro. Every use site is then fenced on that macro. In `createPages`, the real `BlockPage`, `HeaderFooterPage`, `GraphicsPage` and `ColoursFontsPage` are built, named, added and hooked into `pageHooks_` and `markChanged`, and the `#else` branch calls `notePage` with the page name instead. In `buildMenus`, the Info action's lambda runs `AboutBox` only when the macro is set, and otherwise the action is disabled. `startUp` shows `TipWindow` unless `NoTip.ini` exists in the program directory. `closeEvent` shows `ProductWindow` unless `NoWer.ini` exists in the user data directory. Both are wrapped the same way.

That scaffolding made sense while these components were still being brought in, but it now hides problems. A typo in an include path, or a header moved to another directory, does not stop the build. It just turns a page into a placeholder or greys out a menu item, and nobody notices until a user reports it. Since all seven headers now exist in the tree, the conditional path protects against nothing and only makes silent breakage possible.

I'll make the includes plain, merged into the existing sorted include block next to the other `app/` and `platform/` headers, and drop every `#ifdef`/`#else`/`#endif` along with the `#ifndef BREVORA_HAS_ABOUT_BOX` that disabled `infoAction_`. I considered keeping the macros and forcing them to 1, or adding a build option to toggle features. Both keep two code paths alive when only one is ever built, so the untested branch would rot. Removing the guards outright is simpler.

Some things must stay as they are. The `notePage` helper is still needed, because `PreviewPage`, `SingleMailPage`, `SerialMailPage` and the others after them remain placeholders, so only the four editing-page fallbacks go. The order of page insertion stays block, header/footer, graphics, colours, then the noted pages, so page indices and any navigation that depends on them are unchanged. The `NoTip.ini` and `NoWer.ini` checks stay exactly as written. The lambdas stored in `showBlocks_` and `clearUndo_` still capture `blocks`, and that is now always valid. Before this change those function objects could stay empty when the block page was absent. I'd like to check whether callers such as `clearUndoHistory` test for emptiness, since that check becomes dead.

Beyond this file, the build setup probably needs a look. If these sources were optional in the project files, they must now be compiled and linked unconditionally, or the build will fail at link time rather than at include time. I should also grep the repository for other uses of the `BREVORA_HAS_*` macros, since another translation unit may still test them and would now see them undefined.

For tests, I'd check that after construction the page stack contains widgets whose object names are "BlockPage", "HeaderFooterPage", "GraphicsPage" and "ColoursFontsPage", in that order, and that they are real page types, not `notePage` placeholders. I'd also check that `infoAction_` is enabled. A test for the startup tip and the closing product dialog would need the marker files present or absent, with `Dialogs()` stubbed so that `exec` records the dialog type instead of blocking. The build itself serves as the remaining test: a wrong include path now stops compilation.